The behaviour of closing the floating windows and of clicking "Time:" on the main panel is checked in several suites that overlap. Closing by the close image is covered both in the window-drag tests and in the main panel's table of every way of closing, and the "Time:" click appears in both the main panel tests and the key interpreter tests with slightly different setups. I want each behaviour pinned in one place, with nothing lost. That includes the rule that a window's own close controls hand the keyboard focus back to the panel, and the locked, not-yet-calibrated case of the "Time:" click.

Today the main panel test EveryWayOfClosingLeavesTheButtonReadyToOpenAgain runs a table of cases, one per way of closing the Help, About, Magnifier and Calibration windows. Each case opens the window from its panel button, closes it, checks that the window is gone and the button's tooltip is back to its closed text, then opens it again. It says nothing about focus. Focus is checked elsewhere, in WindowDragTest's CloseImageResetsTheButtonAndGivesThePanelTheFocus. That test opens each of the three title-row windows, expects it to be active, fires Image1, and expects the panel to be active afterwards. The tooltip half of that test repeats what the main panel table already checks for the same close image.

The better place for the focus rule is the closing table, so I am adding a per-case flag, panelTakesFocus, written through two named constants so the rows stay readable. When the flag is set, I expect the opened window to be active before the close and the main panel to be active after it. That lets me drop the window-drag test without losing coverage. It also extends the focus check beyond the close image to the Calibration window's cancel (Command3) and confirm (Command2), which are also the window's own ways of closing. I mark Help's link (Label3), the magnifier's double-click, and every close that comes through a panel button as leaving focus as it is. With panel buttons the click itself goes to the panel, so asserting focus there would test the click, not the close. For the link and the double-click I am not asserting a focus rule at all, and I want the comment on the field to say the flag covers only the window's own close controls.

One edge case is that the "before" assertion is only meaningful if opening from a panel button activates the new window. The window-drag test assumed that for its own open helper. I am asserting it only for the flagged rows, which are all Help, About or Calibration, the same windows the old test covered.

The second duplication is the "Time:" click (Label7). The main panel file has TimeClickStartsTheSequenceAfreshButKeepsTheAcceptedDigits and TimeClickWhileLockedShowsTheStartTextsButStaysLocked. The key interpreter file has its own two tests for the same behaviour from different states. I am moving all of it into a parameterised key interpreter test, KeyInterpreterTimeClick. Each TimeClickCase names whether the table is calibrated, the digits typed beforehand, the maxKeyCode expected to survive the click, a digit the kept limit should refuse, and whether 1 is still accepted afterwards. The shared body checks that the sequence is emptied, that the step line and prompt show the start texts, and that the Record line, maxKeyCode, the countdown text and all four recorded balls are unchanged. The countdown and target-ball checks came only from the main panel version, so folding them in keeps them. A PrintTo gives readable case names.

The uncalibrated case needs care. The old locked test expected maxKeyCode to be -1 and expected that pressing 1 records nothing. With calibrated false and acceptsOne false, the body calls start() instead of arm(), and it returns early after showing that 1 is refused. The complete-shot case ("13", limit 1, 1 refused) fits the same shape. The case rows themselves I still need to write to cover the locked case, digits mid-shot, temporary balls, and a complete shot.

After this, the two main panel time-click tests and the window-drag close-image test can go. What the remaining tests must pin down is the focus handover on every own-close path, the unchanged tooltip reset, and the fact that the "Time:" click keeps the accepted state intact in every starting state.